Totals of cent amounts drift: summing a year line by line and summing the same year month by month can print different decimals, because the database's own sum loses low digits. The data layer also cannot say whether a connection wrote anything before it is closed, or whether the file was opened read-only. Its error type should be usable by code that has nothing else to do with the database.

Today this header declares DbError itself, a runtime_error carrying the engine's message and code. So anything that wants to throw or show a data-layer error must include the whole Database interface. I am moving it to a small header of its own, probably data/Error.h, and including that here. AppContext now builds user-facing text from it, through userText and message. The header also exposes lastInsertId, and changes() only counts the last statement. Nothing tells the context whether a session wrote rows. I am replacing lastInsertId with totalChanges, the rows written since the connection opened, so that disconnect can remember that something changed. Callers of lastInsertId still need a look. I am adding isReadOnly for files the engine could only open read-only, and releaseMemory to hand back cached pages.

For the drifting totals, I register a compensated_sum aggregate on the connection rather than summing in C++. That way journal and monthly queries keep doing the work in SQL. It uses Neumaier's compensation, so the result does not depend on the order rows are read in. It skips NULL values and returns NULL when every value is null. Tests should check that a year summed by line and summed by month gives the same text, that the all-null case returns NULL, and that totalChanges grows after writes.